The sparse solver's pivot search keeps two extra word-mask scratch buffers in its storage, one for a row's search columns and one for rescan columns. Every pivot step spends a loop over all words rebuilding the rescan mask, even when no row below needs a rescan. Each call site must also remember to AND in the live columns itself. I want the largest-entry search to apply the live-column filter and any exclusion on its own. The scratch buffers and the per-pivot rebuilding should go. Pivot choices and solutions must stay exactly as they are now.

Right now `largest` takes a row and one column mask and scans `Pattern & columns` for the entry with the biggest squared modulus. Callers build that mask in advance. At a stage change, `Searched` is set to `Live & stageColumns` before the rows' maxima are recomputed. In the singular fallback, `Searched` is set to `Live & allColumns`. After each pivot row is taken apart, `Rescan` is set to `Live & stageColumns & ~PivotColumns`, and rows below use it when their known maximum may have been removed. That makes two `Words`-sized vectors in `TStorage` that exist only to carry masks, plus three loops over the words to fill them.

The `Rescan` loop is the costly one. It runs once per pivot whatever happens, and most rows below often keep their known maximum and never rescan, so that loop is pure overhead. It is also fragile. The mask is captured before the elimination loop, so it only stays correct if `Live` and `PivotColumns` do not change while rows are updated. I believe they don't, but nothing enforces it.

My plan is to do the masking inside `largest` itself. The word it scans becomes `p[w] & s.Live[w] & columns[w]`, with an optional `except` pointer whose complement is ANDed in, or all ones when it is null. The stage-change and fallback callers then pass `stageColumns` or `allColumns` directly. Both rescan sites pass `stageColumns` with `s.PivotColumns.data()` as the exclusion. The result is the same set of bits as before, `Live & stageColumns & ~PivotColumns`, but it is computed lazily and only for rows that actually rescan. I considered keeping a precomputed mask and just refilling it less often. That still needs storage and a rule for when it goes stale. Reading `Live` on the fly avoids both, at the cost of two extra loads and ANDs per word in the scan, which is cheap next to the `Norm(entry(i, c))` work per set bit.

I need to check a few edge cases. Passing `except = nullptr` must mean "exclude nothing", and `~0ull` does that. The pivot column `pc` is handled by the caller's condition (`at == pc` or `at` in `PivotColumns`), not by the mask. The old `Rescan` excluded only `PivotColumns` too, so whether `pc` gets skipped is unchanged as long as `Live` reads the same inside the loop as it did when `Rescan` was built. I should also confirm that `columns` arrays like `stageColumns` and `allColumns` really are `Words` long, because they are now indexed directly rather than through a copy.

Beyond this function, `Searched` and `Rescan` go away from `TStorage`, along with their `resize` calls. I also want to realign the neighbouring member comments. I should search the project for any other use of those two members before deleting them. The comment on `largest` needs rewording to say it looks only in live columns of `columns` that are not in `except`.

For tests, the goal is behavioural identity. Solve a range of sparse systems with several row classes, where stage changes happen mid-solve. Include one where rows lose their maximum to the pivot columns and must rescan, and a singular system that reaches the `allColumns` fallback. The pivot sequence and the solutions, real and complex, should match the current results exactly. Comparing the stored `StepColumns` or the chosen pivot rows and columns step by step would catch any mask difference that the final solution might hide.